Some display formats come out wrong. A time-of-day format written as "hh:mm:ss" should show a 24-hour time of hours, minutes and seconds, the way the time-band screens show it. A format ending in "%", such as "##%", should show a whole percentage followed by the sign. A format such as "0.##" should show at most that many decimal places, with trailing zeros and any bare point dropped. Today these values do not read the way the screens expect.

Today formatValue passes every DateTime format through qtDateTimeFormat and hands the result to QDateTime::toString. Numbers with a format fall through to the general path, which takes one decimal place for each character after the point, so "0.##" gives exactly two places and keeps its trailing zeros. That path also has no special handling for "%". For "hh:mm:ss" the translation probably does not give a 24-hour time with minutes, so I check that exact format first, right after the existing invalid-date guard, and format it directly with "HH:mm:ss". I do not change qtDateTimeFormat itself, because other formats probably depend on how it reads "hh" and "mm".

For numbers I add two cases after the value has been parsed and before the fixed-decimals path. A format ending in '%' rounds with roundHalfEven to zero places and appends '%'. It does not multiply by 100, because the value is taken to be a percentage already. A format with a point followed only by '#' rounds half-even to that many places, prints them fixed, then chops trailing zeros and any point left at the end. A result of "-0", from something like -0.001, becomes "0". A format not ending in '%' that has no point, or has zeros after it, such as "0.00", still uses the old path. Tests should cover "hh:mm:ss" on an afternoon time, "##%" on a value at a .5 boundary, "0.##" on 1.50, 2.00 and a small negative value, and "0.00" to show it is unchanged.